When a file is refused, the window's message boxes quote the offending line so the user can see what went wrong. Today that quote can misbehave. Control characters come out as replacement marks, or close to raw. A picture or UTF-16 file turns into a long row of "�" that tells the user nothing. The window should quote a line the same way the command line now does. Czech text is decoded from Windows-1250. Control bytes are shown by name. A line that is mostly not text is described as binary data with its size. Nothing unreadable or raw should reach the box.

The shared quoting function `Excerpt` used to turn every control byte, and every broken UTF-8 sequence, into U+FFFD. It now gets a new treatment. Control bytes and bytes that are no character of Windows-1250 become named or numbered escapes such as "<ESC>", "<NUL>", "<TAB>" and "<0x81>". A span where more than three of the bytes looked at, and more than a quarter of them, are not text becomes "<binární data, N bajtů>". The command-line tests already pin this down. The window builds its boxes through `vorkelan::ui::OutcomeMessage` and `RefusedQuestion` from a `ConvertResult`. I need to make sure those boxes really go through the same excerpting rather than a path of their own, and that nothing in the window layer reintroduces replacement characters.

I would rather not test the window by checking strings by hand. I write each case to a temporary file and run `vorkelan::ConvertFile` with a fixed `today` so the result is deterministic. Then I require that the status is refused and inspect both boxes. This exercises the real route from bytes to box text. It also keeps the test honest if the message wording around the quote changes, because I only search for the "Řádek N: „…“." fragment.

The cases cover the edges I care about:
- A Windows-1250 line with ž, ť, č and ý, which must decode correctly.
- An ESC sequence that would clear a terminal.
- An embedded NUL, which has to be written with an explicit length.
- BEL and DEL, shown as hex.
- A PNG-like header, which must collapse to "<binární data, 19 bajtů>" and not produce rows of escapes.

For each box I join `text` and `detail`. I assert three things: the expected quote is present, no U+FFFD appears, and no byte below 0x20 other than newline appears, nor 0x7F. Newline is allowed because the boxes join their parts with it.

The test file needs `<fstream>`, `common/messages.h` and `vorkelan/convert.h`. It also uses `std::none_of`, so I should check that `<algorithm>` already reaches this file; otherwise it has to be included too. I remove the temporary file at the end. If the window code turns out to quote lines through another helper, that helper has to switch to `Excerpt` for this test to pass.